The editor-window test fixture builds its one cross-section record by hand. It sets the left-side point count and offsets through negative indexes and sign conventions. That is hard to read and easy to get wrong. The fixture should state the section's ground line plainly, the way other tests in the project do.

The Files fixture fills a SectionRecord field by field. It sets Kilo to 1, GRElev to 100, PointCount[-1] to -1, and one left ground point at offset -5 with elevation 99. A reader must know that index -1 means the left side and that the left count and offsets are stored negated. The fixture only needs "a section with ground level 100 and one left point", so I would build it with the shared testing::MakeSection from support/road_project.h. I would pass 100 for the ground level, {{5, 99}} as the left points and no right points. The helper probably handles the sign and count conventions for the left side.

One point needs care. The first argument I pass is 0, while the hand-built record had Kilo 1. I still need to check what that argument maps to in MakeSection. I also need to check whether any test in this file depends on the old Kilo value or on the exact bytes of the record. The existing editor tests should keep passing unchanged. They are what confirm that the record is still equivalent as far as they can see.